Exporting lessons from the command line always uses a fixed 800x466 canvas, even when --size is not given. That crops any lesson whose picture is larger. Without --size, each lesson should be exported at its whole picture. With --size, every lesson should use that size. The error message for a bad --size should state the allowed range.

Today main always parses the --size value and splits it on 'x'. The option's declared default of 800x466 means a missing --size still yields 800x466, and that QSize goes to RunExportCommand. There is no way to ask for "the lesson's own size". The export side now reads an empty size as "the lesson's whole picture", and the option no longer carries a default. So main must tell "not given" apart from "given badly". I check IsSet on m_size. I validate the width and height only when the option was given, and I pass an empty QSize when it was not. Defaulting to some other fixed size would crop large lessons in the same way.

The bound check stays as it is. Each dimension must be greater than 0 and at most 10000. A malformed value like "800" or "axb" gives zero and is rejected, but only when --size was given. The error message should state the 1 to 10000 range. A test should pin down three cases: omitting --size passes an empty size, --size 800x466 passes that exact size, and an out-of-range value returns 2 with the new message.